The test fake controller can only answer a request type with a fixed, pre-scripted list of frames. Tests need a controller that builds each answer when the request arrives and keeps state between requests. One example is a navigation state that changes after a cancel or a go-to-target. The existing fixed scripts for other types must still work.

FakeController keeps `scripts_`, a map from type to a fixed vector of Send. In `readLoop`, a global `handler_` wins if one is set. Otherwise the script for the header's type is copied out. That makes stateful answers possible only by replacing the whole global handler. Doing that would force tests that change one request type to re-implement every other type. The widget's new handling of FAILED navigations and its go-to-target counting need tests where, for example, task-state answers change after a cancel. So I want a per-type Handler that is called with the Received frame and returns the sends.

The order in the lookup is the global handler first, then a per-type handler, then the script. I register the handler under the same `mutex_`. Calling `on()` for a type drops its per-type handler, so a later script takes over again. The header says `reply()` does the same, so I need to check that `reply()` goes through `on()`. Tests should pin down that precedence and the reset on `on()`/`reply()`. They should also check that a handler sees every request of its type in order.